Only the worker reports are read in portions today. The product reports, such as the per-product summary, still wait for the whole period's rows before the first page shows. They should come in portions too. Their order has more than one leading column, though: the group caption, then the mark in the detailed report or the mass in the summary. A portion must never split lines that belong together, and the portions read one after another must still give exactly the rows of the whole statement, in the same order.

Today a key holds a single text, a null flag and an id. The keys statement gives one sorting column and then an id, and a portion is a run of whole texts bounded by :lo_key and :hi_key, with :nulls=1 for rows without a text, plus :ids so the planner can use the index. That fits workers, where the name alone orders the report and one code can belong to two persons. Product reports sort by the group caption and then by the mark or by a rank of the mass. One text per key cannot say where lines that belong together change.

I want Key to carry a QStringList of texts, with the id last. A null text stays a null QString, and null() looks at the first text. A cut between portions may then fall only where the whole list changes. For products the id alone decides which portion a row belongs to, because a product has one group, mark and mass, so the portion statement can keep its rows by :ids and needs no range. The range on the first text stays for workers, where an id can carry two names.

I also want the first portion small and each next one doubled up to the later size, so the first page comes quickly but the count of reads stays low. The reader that splits keys into portions and binds their parameters needs rework to match. Tests should compare every portioned product report with its whole statement. They should include a product without a group, which sorts last, and twin products of one mark, whose lines must not be split. They should use tiny firstKeys and keys values, and check the order columns read.